WebSocket connections to the facility's APIs, such as query subscription sockets, never carry the bearer token today, so a secured API can turn the handshake away. A wss address served by one of the API origins should get the token. A plain ws address should still be refused.

Right now `authorize` accepts only a request whose scheme is literally "https". `origin()` lowercases the scheme and uses a default port of 443 only for https, otherwise 80. So a "wss://localhost/ws/?uid=1" handshake is rejected on the scheme check. Even if it got past that check, it would map to a "wss" origin on port 80 that matches no registered API origin. A WebSocket handshake is really an http request to the API that handed out the address, so I'll map wss to https and ws to http inside `origin()`. Then default ports and origin matching come out the same as for the API itself.

`authorize` should then test whether the normalized origin starts with "https://" instead of comparing the raw scheme. That way the test and the scheme mapping agree. A plain ws URL normalizes to http, so it is still refused even on port 443, and no token goes out unencrypted. The header comment needs updating to match. The test should pin down three cases: a wss URL with no port gets the token against an https origin registered without a port, a ws URL on port 443 does not, and a named https request on port 443 still does.